The genomic inbreeding chart command is not recognized as an analysis that works on one selected individual. It should be treated like the other single-individual analyses, such as the F distribution chart and genomic inbreeding, so it can be run consistently from the same selection flow.

There is a set, kSingleIndividualAnalyses, that lists the command IDs for analyses tied to one individual: the pedigree certificate, the F distribution chart, genomic relationship, genomic inbreeding, parentage, genotype QC and others. A separate kPairAnalyses set holds the commands that compare two individuals. kCmdChartGenomicInbreeding is in neither, so wherever membership in these sets decides what the command needs (probably a selection check or dispatch), the genomic inbreeding chart gets no single-individual handling. The fix is to add it to kSingleIndividualAnalyses next to kCmdGenotypeQc. It charts one individual's inbreeding, the same way kCmdChartFDistribution does, so it does not belong with the pair analyses.

Things to check: that kCmdChartGenomicInbreeding is already declared and visible here, and that nothing else assumes this set has a fixed size or order. A test should confirm the command counts as single-individual and not as a pair analysis.